The wizard code that builds HTML tags writes single `name="value"` attributes in several places. The form-field builder has its own little helper for this, the form builder uses a lambda, the frame builder has another helper, and the image builder concatenates strings inline. All of them produce the same shape of text, but each is maintained separately. I want one shared way to render a single quoted attribute, alongside the existing attribute-list rendering, so every builder produces identical output and a future fix only has to be made once.

In this file, `buildField` and `buildOption` rely on a file-local `value(name, text)`. It returns a blank, the name, `="`, the text and a closing quote. The same shape is written out by the lambda in `buildForm`, by `attribute()` in the frame code, and by hand in `buildImageTag`. `attributeText(QList<Attribute>)` also builds the pair itself for every attribute that carries a value. That makes five copies of the same rule.

I'll add a second overload, `attributeText(const QString& name, const QString& value)`, beside the list version in the shared attribute header. The list version will call it for valued attributes and keep emitting just the blank and the name for flags. The overload takes `QString` rather than `const char*`, so the image code can pass `QLatin1String(name)`. Call sites here pass string literals, which probably convert implicitly unless the build defines QT_NO_CAST_FROM_ASCII. If it does, they would need wrapping, and the build setup still needs a look. Overloading the existing name reads well at call sites like `attributeText("type", a.type)`. A char-pointer literal can't be mistaken for a `QList<Attribute>`, so the overloads don't collide. With that in place I drop `value()` here and the other local helpers. The frame source also needs to include the header.

The output must not change byte for byte. Values stay as typed with no escaping. An empty value still yields `name=""`, so `src`, `width`, `height` and `type` keep appearing even when empty. Flags still print bare. Tests should pin exact strings for an INPUT with attributes, an image field, an OPTION with and without `selected`, and an attribute list that mixes flags and values.